The sequence list can be narrowed by level, but there is no way to see only the sequences that have not been called recently. Users want a "not called for N weeks" filter that leaves out any sequence heard since a cutoff date. The filter should work either for one chosen party or for any party. It should combine with the level filter, and the choice should persist between sessions.

Today SequenceListQuery::prepare builds a SELECT over tblSequence. It appends "WHERE Level = ?" only when viewLevel is not AllLevel, adds the ORDER BY that sequenceSort picks, and binds viewLevel to parameter 1. To exclude recently heard sequences I pass an optional filter holding a since date and an optional party. I assemble the WHERE body as a string so the level clause and the history clause can each be present or absent and still join correctly with AND. Parameters then bind through a running counter, not fixed positions. I use a NOT IN subquery on tblHistory filtered by CallDate >= ? and, optionally, by PartyName. Because it is uncorrelated, the heard set is gathered once rather than probed per row.

The edge case is NULL: a single history row with a NULL Sequence makes NOT IN evaluate to unknown for every row, which would silently empty the list. So the subquery keeps only rows where Sequence IS NOT NULL. The settings layer also has to store NotCalledFor, NotCalledAnyParty, NotCalledParty and NotCalledWeeks, with the weeks clamped between 1 and NotCalledWeeksMax. The caller, probably the list view, still needs a look to turn weeks into a since date. Tests should pin down four things: the all-levels and single-level cases each with and without a party, the order in which parameters bind, and that a NULL history Sequence does not hide everything.